The search dialogs set up their own window flags, with a title and close box only, instead of behaving like the application's other dialogs. Their window chrome should match every other dialog, so users see consistent title bars and close behaviour across the app.

Right now SetUpSearchWindow sets the title, makes the dialog non-modal, and then hard-codes its own window flags: Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The comment calls it a fixed-size tool of the main window. That is a private copy of a policy that should live in one place. If the shared dialog setup changes, for example per-platform tweaks or a different close-button treatment, the search windows would quietly drift out of step. So I'll call the shared UseDialogWindowFlags helper from DialogWindow.h and drop the local flag list and its comment.

I keep setModal(false) and the title. I need to check that the helper only touches flags and doesn't change modality. Since setWindowFlags on a widget that is already visible hides it, setup should still run before the dialog is shown. Whether the shared flags still drop the resize and maximize hints is something I need to confirm in the helper. A test should check that a dialog set up this way gets the same flags as any other dialog that uses the helper, and that it is still non-modal.